Restoring a configuration file can switch MAC filtering on while leaving the MAC address list empty, which locks every station out of the access point. Such a restore should ask first, with No as the default. In fleet jobs, which ask nobody, such a file should be declined and its row should say why. An incomplete file there should also report its real reason.

Today RestoreConfiguration asks only one question before it writes: whether to go ahead with an incomplete file, using OK/Cancel with Cancel as the default. Nothing checks whether the plan ends with MAC filtering enabled and the table empty. In fleet jobs the front end answers the incomplete-file question with its default, and the row then shows a misleading reason. I am adding three string IDs to the resource header, next to the reinstall ones: a Yes/No confirmation and two "nothing was restored" row texts. Their text goes into the string table, which has to stay sorted by ID.

The check has to cover the whole restore before the first write. If the file leaves the switch or the table untouched, the current value has to be read from the access point. If that read fails, I don't ask, because the write will fail anyway. The outcome needs a declined reason, which OnFleetRestore turns into a failure with the matching text instead of a cancel. Tests need to pin down four things: the single Yes/No question with MB_DEFBUTTON2, that No leaves the SSID unchanged, that Yes restores, and that each fleet row gets its own reason.